The test-track writer can produce object records, the mapping table, the light sample and octree blocks, but it cannot write sections (type 8) or road segments (type 9). Because of that, the object-stream fuzz seeds fake those two records with a bare word and a mapping reference, and no test can build a road and read it back. I want the writer to produce both records field by field for each object revision and stream version the reader accepts. Then road tests, benchmarks and fuzz seeds can be written from values, without going through the world's own reading code.

The writer header lists its sections as object records, mapping table, light sample and octree blocks. Of the object records it covers only the pit area in full. The seed generator writes a type 9 header followed by an int and a WriteMappingReference call, and a type 8 header the same way. Those bytes are not real section or segment layouts, so a reader that parses them properly probably stops early or misreads the next record. The header's rule is that the writer shares no record and no reading code with the world. That means I need separate descriptions of both layouts here, with plain structs the tests fill in.

A section's layout depends on the object revision. It starts with flags, a spare byte and the early mapping word. An extra float follows only when flags bit 1 is set. Then come the heading, the vertex and triangle counts, and the two end codes. The mapping/backing pair appears only from revision 3, and only when there are triangles. Links are present when flags bit 0 is set; they are 16-bit at revision 0 and 32-bit after. Each vertex takes 20 bytes. Triangles carry their three 32-bit links only from revision 2, so before that they are 4 bytes. I keep the write function taking the revision explicitly, rather than reading a global, so a test can write old forms deliberately.

A segment's layout depends on the stream version. Below 251 an edge stores its vertex numbers as 32-bit ints, followed by kind, flags and two zero bytes. From 251 it stores kind, flags and two vertex bytes. The four repeater bytes are written only when objectIndex is nonzero. Parts go through the existing WriteMappingReference. In the old form, a pair whose two entries are equal, or one marked equalPair, is written as (0, 0) with the real edges after it, which is how the old reader expects it. I also add count overrides so fuzz seeds and tests can write counts that disagree with the arrays. Malformed input is worth covering, and I'd rather not open-code it.

The defaults (flags 4, a segment's spare bytes set to 0 and 2, step length 5, texture scale 1, links −1 on triangles) give a minimal record that should be valid. That lets tests change only the fields they care about. The seed generator also has to change: the two fake records become real ones, and I add a roads seed with three sections, one raised as a ramp, plus a linked section.

Tests should read each record back through CreateWorldObject and then check that the next word is still intact, which proves the reader consumed exactly the bytes written. They should cover every revision from 0 to 3 for sections, versions on both sides of 251 for segments, the equal-pair case, and a segment with no repeater.